Each data-aware control (the edit, memo, check box and combo box) writes its field back when focus leaves it. If the field rejects the value, the control should keep the focus. Today each control does this with its own copy of the same logic, so they can drift apart. Only the edit selects its text after a rejection, ready for a retry. This behaviour should live in one place, so every field control, including future ones, commits on exit and keeps focus on failure in the same way. The edit should still select all its text after a rejection.

Right now TDBMemo, TDBCheckBox and TDBComboBox each override Dispatch. Each one handles CM_EXIT by calling FDataLink->UpdateRecord(). If that throws, it calls SetFocus() and rethrows, then passes the message on to its base class. TDBEdit does the same inside a switch that also covers CM_ENTER. Its catch block is the only one that calls SelectAll() before SetFocus(). The four copies differ only in that one extra call, which makes this a clear case for lifting the logic into the shared TFieldControl<Base> template.

I'll move the CM_EXIT handling into a Dispatch override on TFieldControl and add a protected virtual hook, ExitRefused(), that does nothing by default. TDBEdit overrides the hook to call SelectAll(), so the control can still change what it does on a refusal without repeating the try/catch. The template is also instantiated with bases that are not windowed controls. SetFocus and focus messages only make sense on a TWinControl, so I'll guard the block with if constexpr and std::is_base_of_v<TWinControl, Base>; that needs <type_traits>. Other bases simply pass the message through.

Next, the three per-class Dispatch overrides and their declarations go. TDBEdit keeps its own Dispatch for CM_ENTER, where it loads the field's edit text under TShowingScope, and then calls TFieldControl::Dispatch instead of TCustomEdit::Dispatch, so the exit path comes from the template. The order stays the same: UpdateRecord runs before the base Dispatch, and the exception is rethrown after focus comes back. Tests should check that a field which rejects the value on exit keeps focus and propagates the exception for each of the four controls. They should also check that only the edit selects its text, that a value which is accepted lets focus go, and that CM_ENTER still shows the edit text.